When the assistant creates a project, the new project is opened straight away. Whatever the user had open is dropped, including unsaved edits to a QML file or the version field. The user never asked to switch projects, so their work must not be lost. Unsaved changes should be saved first. If they cannot be saved, the new project should be created but left unopened, and the assistant should be told why.

Today aiCreateProject creates the project, calls refreshProjectList, and then selectProjectByName(name), which switches the current project. The refresh is fine, since it keeps the open project and its text. The switch is the problem: a modified editor document, or a modified versionEdit while the "version" entry is selected, is simply discarded. My fix mirrors what already happens before a run. If the editor document is modified, I call saveCurrentQmlFile. Otherwise, if the version entry is open and versionEdit is modified, I call DeveloperWorkspace::saveVersion with the field text. If either save fails, I skip the switch and return a message. The message names the file that couldn't be saved (the QML file's name, or "version") and tells the assistant to have the user save or discard, then select the project from the Projects list. The project itself stays created and listed.

A test needs four cases. Two cover success: a typed QML edit, and a valid version, both of which end up on disk with the new project opened. Two cover failure: an unwritable file, which I simulate by replacing it with a directory, and a half-typed version like "2.0", which saveVersion rejects. In both failure cases the new project must stay unopened, the exact message must come back, and the file on disk must be unchanged.